The tests that drive deliverydesk-cli each launch it with their own copy of the same code. In this file, a CLI run that hangs past the wait is not noticed. A stuck run should fail clearly, the same way in every test.

Today this file's cli() starts deliverydesk-cli with QProcess and waits up to 60000 ms, ignoring what waitForFinished returns. It then returns the exit code and the trimmed stdout and stderr. If the process is still running at the deadline, that exit code means nothing and the process is only killed when the QProcess is destroyed on return. The same struct and launcher are copied, with small drift, into the user, PDF, list and catalogue tests. I move one launcher into the shared test helpers next to binFolder(). It waits longer, and on timeout it kills the process, waits for it, and returns code -1 with a "did not finish" message in err.

Here I keep the name Run as an alias for the shared result type, so the test bodies stay the same. This file already trimmed its output, so assertions should behave as before. The user CLI test did not trim, so its expectations still need a look. A run should now show a hang as code -1 with that message, not a stray exit code.